When a progress handler throws during a kernel resample, the program aborts instead of passing the exception back to the caller. This happens because the first horizontal band reports progress from a worker thread. The exception should come out of the resample call on the calling thread, with the image left unchanged.

The kernel path should also handle very large images. Row lengths and indices must not overflow `int`. A huge shrink must not make it request a giant buffer up front.

The vertical pass's scratch space should belong to the resample call rather than being held per thread for the thread's lifetime.

`RunHorizontalPass` splits the rows into bands. With a single band it calls `workers[0].Execute()` on the caller's thread. Otherwise it starts one `std::thread` per worker, runs any band whose thread could not be created on the calling thread, and then joins everything. The progress handler is invoked from the first band's worker. If that handler throws inside a `std::thread`, nothing catches it and `std::terminate` ends the process. The single-band path already propagates naturally, so only the threaded path needs fixing.

My plan is to run every band through one wrapper lambda. It catches anything, stores `std::current_exception()` into a per-band `exception_ptr` slot, and returns. The bands that fall back to the calling thread go through the same wrapper. This matters: if a fallback band threw directly, unwinding would destroy still-joinable `std::thread` objects, which terminates as well. Only after every thread is joined do I rethrow the first stored exception in band order. That ordering also keeps shared state such as `shared` and the contributor lists alive while workers still read them. If several bands fail, only the lowest-indexed one surfaces, which is enough for a caller that wants to stop. I considered a `std::future`-based rewrite, but the explicit `exception_ptr` vector keeps the existing fallback for failed thread creation intact.

Next are the sizes. In `KernelResample24` the vertical length is `dstW * 3` computed in `int`, which overflows for wide images before it ever reaches `VertRow8Portable`. The same applies to the index loops in `HorizRowScalar` and `VertRowScalar`. I'll make the lengths and loop counters `std::ptrdiff_t` and widen `dstW` before multiplying. The prototypes of both `VertRow8Portable` and `VertRow8Avx2` take `std::ptrdiff_t Len`, so the AVX2 body needs the same widening. The similar per-pixel loops in the area, projection and one-bit paths get the same treatment.

`BuildContributors` reserves `DstLen * trunc(2 * width + 1)` entries. On a strong shrink the kernel width scales with the ratio, so for a gigantic source that product can be enormous. It is computed in `size_t` from a truncated double, so it can ask for an absurd block up front. I'll compute the product in double and reserve only when it is below `1 << 26`. Above that limit the entries vector simply grows as lists are appended. Correctness doesn't depend on the reservation, only speed.

`VertRow8Portable` keeps its accumulator in a `thread_local` vector. That buffer lives for the rest of the thread at whatever size the largest row needed. The function is called from the calling thread's loop in `KernelResample24`, which can just own a vector for the duration of the call. So the function will take a `Scratch` reference, the caller declares one next to `rows` and `weights`, and the header comment notes what Scratch is for.

For tests, I want one that installs an `OnProgress` handler which throws once the percentage reaches 10. It should expect the exception type from `Resample` and compare pixel bytes before and after. The "untouched" part probably relies on `Resample` writing into a separate target, which still needs a look. Because these type changes touch arithmetic across the portable and AVX2 loops and the 32-bit build, I'd also pin a digest over the output bytes. It should cover every filter and the 24-bit, 8-bit, 16-bit and 1-bit formats, on shrinks and enlargements, checked at both SIMD levels against a single constant.